In the compare window's change map, the coloured marks for the last rows of a long file are pushed up so they stay inside the strip. Clicking such a mark should go to the change it shows. Right now nothing guarantees that: a click may find nothing, or a change of another kind. A user trusts the strip as a map, so every visible mark has to lead to a change of the kind it is drawn in, and a click on a blank stretch has to lead to no change. The fix needs a test that holds it there.

The change map draws each change as a mark coloured by its kind: red for changed rows, blue for rows only in the master, green for rows only in the source. Each mark has a minimum height so that it stays visible. A mark for one of the last rows would then run off the bottom, so it is moved up. The click handler probably maps a y position back to a row in proportion to the file length. If it does, the mark as drawn and the place that answers a click can drift apart near the end. A click on a pushed-up mark then misses, or hits a neighbour of another kind. I need to check the hit testing against the drawing code and make both use the same rectangles.

The test should not re-derive the geometry, because that would only repeat the widget's own arithmetic. It should compare what is painted with what a click reports. The map is 100 pixels high and shows 1000 rows, with marks at rows 1, 400, 997 and 999, so the last two land in the pushed-up zone. I grab the widget to an image and go down it one row of pixels at a time. For each row I collect which kinds' colours appear anywhere across the width. Then I click at mid-width and read the ChangeClicked spy. A blank row must give no change. A painted row must give a 1-based change whose kind is among those drawn there. Overlapping marks are allowed: any drawn kind satisfies the check. For the colours, I add a ForeColour helper beside KindColour, keyed by RowFore. It must match the widget's own palette, and that still needs a look.

A test like this could pass without drawing anything, so I also require at least three times the minimum mark height of marked rows. The failure message reports y, how many kinds were drawn there, and which change the click returned.